The generated documentation says nothing about the triggers defined on tables and views. A reader of a table's page cannot see which triggers fire on it, whether they are enabled or invalid, or what they do. Where a dependency list names a trigger, it gives no link, because triggers have no page entry to link to. Each table and view should list its triggers from the data dictionary, with their timing, event, condition, status and body. Trigger dependencies should link to that entry on the owning object's page, and triggers should count in the documentation coverage report.

Today `WhatUsesWhat::Of` reads a schema's dependency rows and its set of invalid objects once per build and indexes them in memory. `Invalid` and `Dependencies` are then served from that cache. Nothing reads triggers. In `LinkDependencies` the `link` lambda fills `dep.anchor` only when `KindRank(dep.type)` is below the rank of "TRIGGER", so a trigger dependency is left without an anchor. That follows from triggers having no place in the document.

I am keeping the one-pass-per-schema design and adding a new query, `OCITriggers`. It reads `all_triggers` by `table_owner`, limited to tables and views, and sorts by table, trigger and owner. I run it once inside `Of` and bucket the rows into `Schema::triggers`, keyed by table name. I filter on `table_owner` rather than the trigger's owner, so a trigger that another schema owns on this schema's table still shows up. Because of that, `ModelTrigger` keeps its own `owner`. Querying per table would be simpler, but it would undo the point of the cache. Each row is turned into a `ModelTrigger` through `TriggerOf` from the trigger type, event and description. Its body goes through `TriggerLines`, the when clause is trimmed, and it counts as enabled unless the status is "DISABLED".

The invalid flag is computed in `Triggers`, not when the rows are read. The invalid set holds only this schema's objects, keyed as "TRIGGER\n" plus the name. A trigger owned by another schema can't be judged from it, so I mark it invalid only when `t.owner == key.owner` and the key is present. Other-owner triggers therefore always read as valid. That is a known limit of the cached data.

For linking, triggers live in their own namespace, so I build a separate hash from each trigger's full `ObjectKey` to a pair of anchors: the trigger's own anchor and the page of the table or view that holds it. I index tables and views, and the first entry wins. Then a dependency whose rank equals the trigger rank gets both `dep.anchor` and `dep.page` through `std::tie`. This means `ModelDependency` needs a `page` field, and the view has to render a link that combines page and anchor. The builder also has to assign the anchors under the object's anchor and parse each trigger's documentation comment. The view needs a trigger list, and coverage needs a Triggers kind.

Tests should check a trigger on a table and on a view, and a trigger owned by another schema. They should check the disabled and invalid flags, including no invalid mark for a different owner. They should also check that a trigger dependency resolves to the right anchor and page, and that a trigger not in the document stays unlinked.